Nets made for catalogue solids sometimes place two faces edge to edge even though neither hangs on the other. This happens when the faces round a corner have angles that add up to a full turn, as on Spikey. The net check then treats those faces as joined. It can give up on such nets, so Spikey's net check is skipped today. Nets for solids should avoid these accidental shared edges, so that every solid, Spikey included, passes the fold-back check.

Today Unfold and UnfoldByBacktracking only refuse a new face when it overlaps one already laid. On Spikey, ten equilateral triangles meet at some corners, and six of them round such a corner make a full turn. The last one then closes up edge to edge with the first. Nothing overlaps, so the net is accepted. Its edges coincide, though, and the fold check sees them as joined, which probably makes it list glued-vertex combinations without end. I want a caller to be able to ask that no two faces lie edge to edge unless one hangs on the other. I add a trailing `edgesApart` parameter, defaulting to false, to both functions so existing callers behave as before. The solid-net construction passes true.

In the layout, a face that is placed checks the faces other than its parent for a shared reversed edge. A reversed edge means both endpoints are within a tolerance, which I tie to the shortest edge length. Live options get dropped the same way when a face lands next to them. Improve's branch moves need the same test. The doc comment says this holds only as far as the search finds such a net. The tests should stop skipping the check for Spikey and run it as OFF even in the short pass.